The Bands interface offers Keltner and other bands but has no fractal chaos bands. Users who chart price channels want a "Fractal High" and "Fractal Low" band. Each band should follow the latest five-record fractal and hold that level until the next fractal of its kind.

_Bands today ends with Keltner, which takes periods by value. Fractal chaos bands need a new virtual method, FractalChaosBands. It reads "High" and "Low" from the ohlcv record set and returns "Fractal High" and "Fractal Low". The periods argument sets the length of a simple average in the working values. Any value below 1 becomes 100, and the caller has to see that substitution, so I pass periods as a com::SHORT pointer, matching the planned ChaosFractalOscillator, instead of by value the way Keltner does.

The implementation in Bands has to reject a null pointer with E_POINTER. It writes fractalPeriods(*periods) back before computing, so the caller's value is replaced even when the call later fails. The Bands header also needs the override. Tests should pin down:
- the write-back of 0 or negative periods to 100;
- E_POINTER on a null pointer;
- each band holding its level between fractals;
- that a new slot at the end of the vtable leaves the existing methods' order untouched.